The chrome effect's tuning numbers (saturation, the depth of the S-curve and the contrast stretch) sit as bare literals inside the implementation file. Nothing outside can see them. Anything that keeps the effect's output, such as a cache of processed pictures, needs to know which values produced it, so that a copy made with other values counts as another picture. The values should be visible, and there should be a single text that describes them.

Today ToneCurve builds its 768-entry table with 0.06 as the sine depth and 1.12 as the contrast factor. ChannelTable hardcodes saturation as 320, which is 1.25 in 1/256 steps. None of these can be seen from the header, so a consumer that stores results cannot tell whether a stored image matches the current tuning. I am moving the three numbers into ChromeEffect as public static constexpr members (saturation, curveDepth, contrast). The anonymous-namespace tables then read them, which leaves one source of truth. ChannelTable keeps its own constexpr saturation name, now set from ChromeEffect::saturation.

I am also adding a static parameters() that formats all three into one QString, "chrome saturation %1 curve %2 contrast %3". A consumer can compare or hash that single string and needs no knowledge of the effect's internals. I considered a version number, but it would drift from the real values. The header needs a QString include. QString::arg with doubles uses the default formatting, so 0.06 and 1.12 should come out as written. A test should check that parameters() mentions each value and that the output of apply() does not change.